The extract command checks engine results against bare numbers: 0, 1 and 3. These codes mean different things depending on the call. For ExtractBlock, 1 is a bad header and 3 is a stop. For ViewBlock and DynamicExtractBlock, 0 means the header was read. A reader cannot tell which outcome is meant, and a misread is easy to make. Each check should say what it is testing for, with no change in behaviour.

In extractWhole, result starts at 0 and takes the value returned by ExtractBlock. It is then compared with 1 to call wrongPassword() and with 3 to call stopped(). In extractSelected, both ViewBlock and DynamicExtractBlock are compared with 0. The engine now declares named result codes on CCipherBlock, grouped by call. The trap is that the same number means different things in different groups: 1 is BadHeader for reading but Written for CreateBlock, and 0 is Read, Extracted or WriteStopped depending on the call. That is the reason to use the constant for the call in question, rather than a single shared name per number. So ExtractBlock's result starts at Extracted and is compared with BadHeader and ExtractStopped. ViewBlock and DynamicExtractBlock are compared against Read.

Every replacement has the same value as the literal it replaces: Extracted is 0, BadHeader is 1, ExtractStopped is 3 and Read is 0. Behaviour is therefore unchanged. The GUI flows and the engine tests move to the same names. It is probably worth checking the remaining command code for other bare comparisons. Existing tests should still pass. One test should pin a wrong password and a stop to their exit paths.